Reading sign-in times for a whole date range is slow on a database server such as PostgreSQL, because the query returns one row for every sign-in record. Over a long range with many employees that means a huge number of rows, and the server client's per-row cost dominates the run. The read should return the same moments for the same employees, but make far fewer round trips per row, so that reports over long ranges open quickly. Reading for a chosen set of employees, done in chunks of IDs, should keep working as it does now.

Today ReadSignInMoments builds a single loop over pieces. For a whole range the piece list holds one empty list, and the query selects UserID and RecordTime cast to text for every row in the range. Rows for users outside the kept set are then dropped on the client. For a user subset the pieces come from IdChunks, and each chunk adds an "UserID in (...)" clause. In both cases every record comes back as its own row. Each row is parsed with TMoment::FromText, and if that fails the code falls back to the column's DateTime. Per the existing comment, the text cast is already there because local-time conversion per record is costly. The remaining cost on a server engine is the sheer row count.

For the whole-range case I'll aggregate on the server: group by UserID and join the cast times with ',' in one text column, so a run returns one row per employee. Engines differ in how they spell this. PostgreSQL has string_agg, and the other engines the project supports probably accept group_concat with a separator argument; that needs a check against each engine's dialect. I'll pick between them with database.Engine(). A cast timestamp text should contain no comma, so splitting on ',' is sound. I'll keep the kept-set filter on the client, since it now runs per employee rather than per record. The chunked path I'll leave unaggregated. It is bounded by its ID list, and splitting it into two shapes isn't worth it.

Because the aggregated column is text, the DateTime fallback can no longer read a column. So I'll pull the parsing into one lambda that takes a QStringView. It tries FromText, then converts with DateTimeOfValue on the string, and both paths share it. Whether DateTimeOfValue accepts every format query.DateTime used to handle needs a look. Edge cases: a user with no records in the range produces no group at all, which is fine. An empty or unparsable piece is simply skipped. Both branches return false when the query fails or reports an error.

A test should fill LogList with several users, including one outside userIds and several records per user. It should compare the moments read with wholeRange set against those read by the chunked path. It should also confirm that records fall exactly on the half-open bounds: RecordTime>=from and RecordTime<before.